When computing with polynomials modulo a composite number, an exact polynomial division can fail because the coefficient ring has zero divisors. Today that aborts with an internal error ("n is number", "bad exps" or "head number" in fast_poly_divide). That is wrong: the failure is a legitimate mathematical outcome, not a bug. It should be reported the same way as any missing modular inverse, with the operand left unchanged, so users get a meaningful refusal rather than an apparent crash.

fast_poly_divide assumes the division it is asked for is exact. The callers rely on remainder sequences and contents, and those guarantees hold only over an integral domain. When the dividend turns out to be a bare number, when the divisor's degree exceeds the dividend's, or when exact_div reports the division as not exact, the function prints a diagnostic and raises tarvex_error as an internal fault. Modulo a prime, or in the finite-field mode (finf), that is correct. Modulo a composite it is not, because zero divisors break the degree and leading-coefficient reasoning. In that case the result is really a gcd that the modulus does not admit.

There is already a refusal path for a missing inverse, refuse_without_inverse. I want to reuse it so users see one consistent message for the same kind of failure, rather than invent a new error. I'll put a small helper in the anonymous namespace that calls it only when modularmode is on, mod_is_prime is false and finf is off. Then I'll call the helper at each of the three failure points, before the existing diagnostic. That way prime and non-modular behaviour stays exactly as it is, and the internal-fault messages remain for those cases. The refusal has to fire before *u is modified, so the operand is left as it was. I still need to check that refuse_without_inverse does not return, and how its callers unwind. gen_poly_divide may need the same treatment. A test should run a gcd or factorization modulo a composite that hits a zero divisor and expect the inverse refusal, not an internal error. It should also confirm that the same input modulo a prime behaves as before.